Opening a MIDI file almost always brings up a note that System Exclusive messages were skipped, because nearly every file starts with a GM, GM2, GS or XG reset. Those resets carry nothing a recording needs, so the note is noise and hides the cases where something real was dropped. Standard resets should no longer count. With exactly one message left out, the note should use the singular, not "1 … Meldungen wurden". Files written by version 1.0.0 should also have this program's own silent note prelude recognised and left out, as newer exports already do.

Today the track reader skips each F0 message and bumps `notes.systemExclusive` without looking at its bytes. `Texts` then reports any count above zero with one plural sentence. Since a GM System On or a GS/XG reset sits at the start of most files, the user is told about skipped data nearly every time. Separately, `StartsWithOwnPrelude` compares the start of the track exactly against `kTrackPrelude` from offset 8. Files from version 1.0.0 put the prelude's Note Off at time 0 rather than time 1, so their prelude fails the match and is imported as if it were recorded.

For the resets, I want to compare the whole message body after F0 against a small table of known resets: GM System On and Off, GM2 System On, the GS reset, and XG System On. The table includes the closing F7, because the stated length covers it. The only variable byte is the device number. For universal messages any value below 0x80 goes, and for GS and XG it is 0x10 to 0x1F. I mark those positions with two byte values that cannot occur there as data, 0x80 and 0x81, and use a custom predicate with the four-iterator `std::equal`. That form also requires the lengths to match, so a reset with trailing bytes or no F7 still counts as skipped. I prefer this to checking only a prefix or the manufacturer ID, which would silently drop real parameter messages from Roland or Yamaha. The GS checksum stays fixed, which is right for that one message. The check has to run on `data_.subspan(at_, length)` before `at_` is advanced, so the order of those two steps changes. The length guard above it already ensures the span is in range. F7 escape chunks stay as they are, uncounted.

For the prelude, the data is otherwise identical and a delta of 0 or 1 is one byte either way, so the layout does not shift. I compare byte by byte and accept 0x00 only at the Note Off delta position. That position is `kPreludeNoteOffDeltaOffset` minus the 8 bytes of chunk header that `events` skips. The division check and the size check stay. Loosening only that one byte keeps foreign files that happen to start with a similar note pair from being trimmed unless they match everywhere else.

For the text, count 1 gets "1 System-Exclusive-Meldung wurde übergangen." and anything above 1 keeps the existing plural sentence. Those German strings travel to the Qt side, where the translation layer matches texts back to catalogue entries. That side has to recognise both German forms, pull out the count, and look up a `%n` plural entry in place of the old `%1` pattern, or translated builds will show raw German. The field comment in `MidiImportNotes` should also say that standard resets are not counted.

Tests should check that a file whose only SysEx is a GM On, a GM2 On, or a GS reset with device 0x10 or 0x1F produces no note. A GS reset with device 0x20, a reset with an extra byte, or one missing F7 should each count. One other SysEx should give the singular sentence and two the plural. For the prelude, a 1.0.0-style prelude with delta 0 should be dropped, a current one with delta 1 still dropped, and a prelude differing in any other byte, or under a different division, kept as recorded data.